DumpImage::Append pads the image to an 8-byte boundary and then copies the data in as two separate growth steps. I want each append to grow the buffer once. A zero-length append, even with a null data pointer, should still be well defined. It should return the aligned offset and leave the padding zeroed.

Today Append first resizes bytes_ up to the next multiple of 8 and takes that size as the RVA. It then inserts the source range at the end. That is two separate growths of the vector, and the insert builds a pointer range from data even when size is 0. I want to compute the aligned offset up front, resize once to offset + size, and copy the payload into place with std::memcpy. Resizing a byte vector value-initializes the new elements, so the padding between records stays zero as before. The returned value is still the aligned offset narrowed to uint32_t.

memcpy with a null pointer is undefined even for a length of 0, so I skip the copy when size is 0. A zero-length append still pads the buffer and reports the aligned offset. I also need to make sure <cstring> is included. A test should check three things. Consecutive appends of odd sizes return offsets that are multiples of 8. The gap bytes read back as zero. A zero-size append with nullptr returns the padded size without faulting.